When many callers each write a single pack through the Python Engine at the same time, every write is committed alone and pays its own data sync and text sync. Under concurrency this makes throughput poor. Concurrent single-pack writes should share one commit. Each caller still needs its own result, with the same numbering and refusals as if it had written alone.

Today mem_write_pack takes a PreparedPack and, without a write buffer, calls write_pack_direct, which checks the dimension, takes an id and stores the pack by itself. Callers that arrive together therefore sync once each. I want an engine entry, mem_write_pack_group, that takes several prepared packs and returns one Result per pack. Each pack goes through check_pack_dimension and take_pack_ids(1, …) in order, just as a lone write would, and a refused pack gets its own error and does not stop the others. The accepted ones become PendingPacks and go to write_packs_batched once, so they share one data sync and one text sync. If that store fails, every accepted slot gets that error. With a write buffer, each pack is simply enqueued. If there is no writer, every pack gets the writer error.

The grouping itself belongs in a commit queue on each PyEngine. The per-object codec pool goes away in favour of the process pool, so it no longer needs an owner. Callers must prepare before they take the lock. For the tokens path, I split the request building into a static token_pack_request. Tests should pin that ids within a group increase in call order, that a shape-refused pack does not spoil its neighbours, and that a failed store leaves none of the accepted packs readable.